Before the first frame, the renderer builds every missing or outdated texture cache (.rtx or .ctx) when autoBuildTextures is on. That can stall startup for a long time, and it builds caches for textures the game never loads. Each cache should be built only when the game first asks for it.

Today Renderer::BuildMissingTextureCaches runs TextureTools::BuildCtxFiles or BuildRtxFiles over every asset, and it does so before any texture is loaded. The cost grows with the number of assets, not with what is actually used. The resource manager already calls per-type hooks when it loads a row: the factory, the fallback and the prerequisite. The natural fix is one more hook on ResourceType. It is a refresh callback that gets the file name and brings the cache up to date just before BuildObject opens it. It runs on the loading thread, so it must run outside the manager's lock.

Because the texture tools switch the hook on or off at runtime, the manager needs a setter. BuildObject should take a copy under typesLock rather than hold a pointer into the type. For a single cache, TextureTools has to try the same sources, in the same order, as the batch builds. An empty refresh means the file is read as it is. Tests should check three things: a stale .rtx is rebuilt on first load, an up-to-date one is left alone, and clearing the hook stops the builds.